When someone asks for a verification or password-reset mail, the request itself looks up the account and stores a token before answering. So how fast it answers, and what happens along the way, depends on whether a matching account exists. The request should answer at once and in the same way whatever the outcome, with the mail still sent when it applies.

Today the mailer only accepts finished messages: `send` pushes a `MailMessage` onto `queue_`, and the mail thread in `run` waits on `cv_` and delivers them. The caller has to finish all the work first. For token mail, that work is finding the user, inserting the email token and building the link, and it all runs on the request thread. I keep `send` as it is. I add a second queue, `jobs_`, of callables that return `std::optional<MailMessage>`. An empty result means "nothing to send". The mail thread runs these itself, so the request can return right after queuing. I prefer this to a thread per request because it reuses the existing wait loop, lock and shutdown path.

The job queue follows the same rules as `send`. After `stop` it refuses new jobs, and it has its own `kMaxQueued` bound, logging a line when it drops one. `run` must wake for jobs and must not exit while any jobs remain. It also takes jobs before queued messages. A job runs outside the lock and may hold references, such as the database and the log. So the header has to say those must outlive the mailer, and the shutdown order in the services probably still needs a check. Tests should cover these cases: a job returning nothing sends nothing; a job returning a message delivers it; jobs queued before `stop` still run; `prepare` after `stop` is dropped and logged.